The image fuzz test source is not in the project's standard formatting. Includes are ordered oddly, the seed-file list packs several names onto each line, and the mutation switch crams each case onto one line. This makes it inconsistent with the rest of the code and adds noise whenever the formatter is run. The file should follow the house style, with no change in behaviour.

Right now the fuzz test includes image_fuzz.h after gtest and <random>, not as its own header first. kSeeds is bin-packed two names per line. Each case of the byte-mutation switch sits on one line with its break. The formatter probably wants the file's own header first in its own group, and a braced list that overflows broken one element per line. It also probably disallows short case labels on a single line. Sibling sources get the same pass, for example wrapped long declarations and one-line short function bodies. So this is style conformance rather than a bug.

I'd rather let the formatter rewrite the file than hand-tune it, so future runs leave it alone. The one real risk is hoisting image_fuzz.h to the top. If that header quietly depended on gtest or <random> being included before it, the build breaks, so I need to confirm it is self-contained. The mutation logic must stay token-for-token identical. The order of the random() calls fixes which bytes get mutated, and keeping it means the fuzz run still exercises the same inputs. No new test is needed. The existing MutatedSeedsNeverCrash should build and pass unchanged, and re-running the formatter should leave the file untouched.